Accepting a batch result rewrites the replica tables with no copy of the database taken first. If the synchronisation goes wrong, nothing is left to restore. A copy should be made before each synchronisation. If the copy cannot be made, the synchronisation should not start, and the batch should keep waiting for its result.

In ResultadoRemessa::registra, once the result is accepted, the code sets LbSincroniza and goes straight into SincronizaReplicas inside a Transaction. That transaction covers the replay and the OK event, so they are kept or dropped together. Nothing protects the state that existed before the transaction. The other destructive operations are getting a pre-operation copy: history cleanup, reference install and TXT import. Synchronisation is the one that rewrites the replicas most heavily. I call Backups::before(db, Backups::Sincronizacao) before building SincronizaReplicas. I use the throwing form rather than beforeOrTell, because registra reports through Desfecho and is also driven from the CLI, not only through prompts. A DbError becomes ok = false with Falha::Excecao, and its message goes into both mensagem and log. The early return then leaves the last event at TR and the replica tables untouched.

The CLI test blocks copies and checks four things: exit status 1, the message "A operação não foi iniciada", last event still TR, and zero replica rows. It then unblocks copies and expects success, replica rows present, and the newest listed copy tagged Sincronizacao.